Several scenario tests each carry their own private copy of a small helper that snapshots every file under a folder with its bytes, so a test can check that an action changed nothing but the settings file. The unit-switching test keeps one such copy, and the monkey test keeps a near-identical one limited to month tables. The copies drift, and each new test is tempted to add another. The unit test should use the shared scenario support for both the folder snapshot and finding dialog children, keeping the same checks and the same outcome.

The unit test defines its own `filesIn` in an anonymous namespace. It walks a folder with `QDirIterator` over files, hidden ones included, and descends into subdirectories. It maps each path to the bytes that `testutil::readBytes` returns. The test takes one snapshot before a unit is chosen and one after, drops the ini entry from both, and expects the rest to be identical. It does this once for the switch to mmol/l and once for the switch back to mg/dl. The monkey test does the same walk under another name, with a `*.tab` filter and without `QDir::Hidden`. The scenario support gains one `filesIn` that takes a folder and a list of name patterns, so both callers can share it.

The unit test calls it with only the folder. I expect the name list to default to empty in the scenario header, and `QDirIterator` with no name filters matches everything. That keeps today's all-files behaviour, but I still need to confirm the default in the header. I want to be sure the shared walk keeps `QDir::Hidden` and `QDirIterator::Subdirectories`, so the comparison stays as strict as it is now. I also keep the meaning of the "nothing but the setting changed" assertions exactly as they are.

With the helper gone, the unit test no longer uses `QDirIterator` directly, so I drop that include. `QMap` probably still arrives through the scenario header, since the shared helper returns one, so I drop that include too and let the build confirm it. In `chooseUnit`, the dialog-child lookup moves from `scenario::child`, which returns a pointer, to `testutil::child`, which the entry test already uses. That one takes the dialog by reference and returns a reference, so I dereference `dlg` and take the address for `QTest::mouseClick`. It clicks the unit's button and then `OKBtn`, as before.

No behaviour under test changes, so I add no new test. The check is that this scenario still passes and still fails when a file other than the ini changes. I'd want to confirm that both snapshots still see any such file, including hidden ones in subfolders.